The pane geometry and scrolling helpers use PascalCase names such as ClampTopLine, HitText, VisibleRows and UncoveredStrip. Other functions in the same code, like toInt32, use lowerCamelCase, so call sites mix two styles. I want these free functions to follow the lowerCamelCase convention. Some of the plain camelCase forms would read the same as parameters or locals that already exist (visibleRows, visibleColumns), so those need names that don't clash. Behaviour must not change at all: every test keeps its expected values, and only the spelling at call sites differs.

The pane code has two groups of free functions. The geometry group is TextLeft, VisibleRows, HitText, HitOutsideText, AutoscrollFor and SelectionRects. The scroll group is ClampTopLine, VerticalScrollTarget, HorizontalExtentFor, VisibleColumns, HorizontalScrollTarget, HorizontalScrollBarPosition, VerticalScrollForKey, HorizontalScrollForKey and UncoveredStrip. All of them are PascalCase. The helper toInt32 in the anonymous namespace is lowerCamelCase, so the file already mixes styles. I want one convention for functions, with PascalCase kept for types such as HorizontalExtent, PixelStrip, CharacterHit and the enums.

Lowercasing the first letter works for most names. clampTopLine, verticalScrollTarget, horizontalExtentFor, hitText, hitOutsideText, autoscrollFor and uncoveredStrip don't collide with anything I can see. Three names need more thought. VisibleColumns would become visibleColumns, but horizontalExtentFor takes a parameter called visibleColumns. VisibleRows would become visibleRows, the same as a parameter of verticalScrollTarget and uncoveredStrip. Inside those bodies the parameter would shadow the function, and readers would have to guess which one a bare name means. So I'm choosing visibleRowsOf and visibleColumnsOf, which read as "rows of this height" and stay distinct from the counts they return. TextLeft would become textLeft, which is probably a natural local or field name near the painting code, so I'm using textLeftEdge to say plainly what it is. I could rename the parameters instead, but that spreads the change into signatures whose names are already clear and documented in the header comments. Adjusting the three function names is the smaller change.

The rename goes through the headers, the implementations, the internal callers and the tests. Internally, verticalScrollTarget ends by calling clampTopLine. visibleColumnsOf and hitText both subtract textLeftEdge(metrics). Those bodies must switch together, or the build breaks. Outside these files, the window or pane code that drives scrolling, hit-testing and repainting probably calls most of these functions. I still need to search for every old name, including the key mappings verticalScrollForKey and horizontalScrollForKey, which no test here calls. Continuation lines of multi-line declarations need re-indenting where the name length changes, such as visibleRowsOf and visibleColumnsOf.

There is no behavioural edge case, because the bodies stay as they are. visibleRowsOf still returns 1 when lineHeight is not positive. visibleColumnsOf still returns 0 for a non-positive or NaN column width. horizontalScrollTarget still lets an offset past stepEnd stay until it moves back. The one risk is an overload or a same-named symbol elsewhere being picked up silently after the rename. The new names are specific enough that I don't expect this, but a full build will confirm it.

In the tests, only the identifiers change. The assertions stay as they are. Examples: clampTopLine(40, 40) is 39; the 1-based thumb gives 41; horizontalExtentFor(300, 100) is {200, 299}; visibleColumnsOf(313, 7.2, kPlain) is 43, not 313 / 7; visibleRowsOf returns 1 with no font; and the uncovered-strip bounds are unchanged. Those assertions keep pinning the behaviour. Compiling them against the renamed declarations pins the new names. Leaving every expected number untouched is the evidence that this is purely a rename.

I won't add forwarding aliases under the old names. The functions are internal to the project, and keeping both spellings would bring back the inconsistency this change is meant to remove.